The test helpers that run the local importer emulator (Google and Yahoo address books) and the local web-service emulator each carry their own copy of the same process plumbing. That plumbing covers a temporary state folder, launching python3, waiting for the port file, stopping, error text and the CA path. These copies drift apart and every fix has to be made twice. I want one shared implementation that both emulator wrappers use, and their test-facing behaviour should stay as it is.

Today ImporterEmulator and WebServiceEmulator each derive from QObject and each hold a QTemporaryDir, a QProcess, lastError, caPath and listenPort. Each implements stop(), isRunning(), errorString(), port(), caFile(), waitUntilListening(), fail() and logTail() on its own, and each destructor calls stop(). The web-service side launches python3 with --state, --port 0, --port-file and --exit-with-parent. It polls for the port file against a 60-second deadline and rejects a port of 0 or above 65535. The importer header declares the same members, so its source probably repeats the same logic. I plan to move all of this into a LocalServiceProcess base class. The subclass passes it a temp-folder prefix, as WebServiceEmulator does with "talkvane-ws". Keeping only start(), the admin() calls and the URL helpers in each subclass is simpler than having one emulator wrap the other. The two differ in arguments, admin payloads and URL helpers.

baseUrl() becomes a thin wrapper over a shared rootUrl(). The importer returns it as a string and the web service as a QUrl, so existing callers keep their types. WebServiceEmulator's caDir and seed arguments still have to reach the base start. That means the shared code must still handle the shared-CA case for caPath, and processId(), stateDir() and sslConfiguration() should still be reachable from the base. The importer's source also needs rewriting, along with any build list, so the new file is compiled. Tests should check that both emulators still start, report a valid port and CA file, stop cleanly from stop() and the destructor, and give a readable error with the log tail when python3 exits early.